The version loader reads version JSON files from the game folder with a plain open and read. If another program or the player leaves something other than a regular file at that path, such as a FIFO with no writer or a device, the launcher can hang on the open or read without end. The same risk exists in the other places that read game-folder JSON. Reading these files should never block. It should only accept regular files (a link to one is fine) and cap how much it reads. Anything else should count as unreadable.

Right now readChain opens each version JSON in the inheritance chain with QFile and calls readAll. A failed open is reported as the "fileMissing" error, and a parse failure as "fileCorrupt". Next to it, a local readObject helper does the same open and readAll for dependentsOf. A sibling file has its own readObject. That one already checks QFileInfo::isFile and caps reads at 8 MiB, but the guard lives only there. Also, the isFile check and the later open are two separate steps, so the path could change between them.

I want a single shared reader: RegularFile::read with a byte limit, plus readObject built on top of it. It should open without waiting, confirm that the opened file is regular, follow links, and refuse anything over the limit. The 8 MiB document limit becomes kDocumentLimit. In readChain I check the optional result. An empty result still gives the "fileMissing" message, so a FIFO, a folder, or an oversized file is reported the same way as an unopenable one. For dependentsOf I drop the local helper and call RegularFile::readObject, which returns an empty object on failure, the same as the old helper did. The installer's description, asset-index, and legacy-asset-copy reads should switch over too, each with its own limit.

Tests should cover the same cases used for jars. A link to a real file reads normally. A FIFO must return immediately as unreadable, without blocking. A folder and a link to /dev/zero must both be rejected. A file just over the limit must be refused, and one exactly at the limit must be read.